Some event commands, such as the hero walk graphic and vehicle commands, show no animated preview of the chosen character. The event page preview already draws one. The wanted outcome is a character that steps through its frames and turns through its directions, drawn the way the page preview draws it, so users can see which graphic they picked.

This header already offers PreviewFrame, which picks the source rectangle for a character index, animation type, pattern, direction and counter. I need two shared pieces on top of it. The first is a turning frame for command dialogs: use the stepping type (1) with the counter as the tick, so the character walks through its columns. Every 16 ticks it turns to the next of four given directions, so the row comes from rows[tick / 16 % 4]. I clamp a negative tick to 0 so the modulo never gives a negative index. Reusing PreviewFrame keeps the sheet layout in one place and avoids a second calculation.

The second piece draws one frame. It fills the board with the sheet's colour 0, marks the sheet transparent, sets opacity 160 for see-through graphics and 255 otherwise, then stretch-draws into the destination. TurningFrame needs std::array, and both declarations need only forward declarations of TGlimraBoard and TGlimraSheet, so the header stays light. Tests should check that the event editor preview draws the page's character at the expected doubled pixel.